The viewer's command line has no way to pick the sky or its exposure. A physical sky now exists beside the classic one, and Y switches between them at run time. Screenshots and recordings are made without anyone at the keyboard, though, so they always get the classic sky and whatever exposure the sky itself settles on. I want `--sky classic|physical` and `--exposure auto|<stops>` options that are listed in --help and reject bad values with clear messages. The command-line tests should cover the help text, the errors, the defaults and the accepted values.

In this test file, help() checks that --help lists several options together with their value placeholders. badOptions_data pairs bad arguments with the text expected in the error. rangeEdgesAreAccepted calls parsed() and checks the ViewerOptions fields it returns. Nothing in these tests mentions the sky or exposure yet. So once the parser gains the two options, the tests need to cover them in all three places. Otherwise a wrong placeholder, a loosened range or a changed default would go unnoticed.

On the parser side, I am modelling --sky on --terrain: a QCommandLineOption with a "classic|physical" placeholder and "classic" as its default value. It rejects anything else with "--sky takes classic or physical, not '…'". Its result goes into a bool physicalSky, and main() turns that into the form's SkyKind. I am not using a free-form string or an enum in ViewerOptions, because two choices fit in a bool and the terrain option already does it this way. --exposure defaults to "auto". Anything other than auto has to pass numberInRange from -20 to 20, non-exclusive, and is stored in std::optional<double> exposureEv. An empty optional means automatic, and main() passes it straight to physicalSky.fixedExposureEv.

The edge cases the tests should pin down start with the message for --sky blue, which I match in full, quote included. For --exposure, both a word ("bright") and an out-of-range number (21) must fail, and both errors share the prefix "--exposure takes auto or a number". I match only that prefix, so the exact range wording can change without breaking the test. The bounds themselves are inclusive, so -20 should parse to exactly -20.0 and a fraction like 2.5 should come through unchanged. With no arguments, physicalSky should be false and exposureEv empty. Explicitly passing "--sky classic --exposure auto" should also leave exposureEv empty, not zero. "--sky physical" should set the flag.

In help(), the expected list gains "--sky <classic|physical>" and "--exposure <auto|stops>". With those two added, the list is too long for one line, so it gets rewrapped. The key table is still checked against keyHelpText(). The Y key has its own test elsewhere, so here I keep to parsing.